The capture unit's state comments say only "GL texture names, 0 until created". Readers cannot tell what the frame-buffer and glow textures hold, when they are made, or who binds them. They also confuse them with the effect player's own capture textures. The comments should say this plainly.

Today the CaptureUnitState struct has one vague comment over FramebufferTextures and GlowTexture: GL names, 0 until created. Nothing there says these are eight 800 x 600 copies of the frame buffer, made by CreateFramebufferTexture, and that "RT" layers and "$framebuffer$.jpg" materials bind entry 0. Nothing says that the glow texture comes from CreateGlowTexture and is bound by "GLOW" layers. The player's state also has CaptureTextures, and the two are easy to mix up. So I'm giving each field its own comment and pointing across to PlayerUnit.CaptureTextures in engine/player.h. The player header gets the matching note back toward CaptureUnit.FramebufferTextures in engine/capture.h.

I'm not renaming anything. Apart from three unread fields added to PlayerUnitState, these are comment-only edits, so I don't change field order, types or the kDefaultGlowSize start value, and behaviour stays the same. No test applies beyond checking that the build still compiles. I should check that the 800 x 600 size and the entry-0 binding really match what CreateFramebufferTexture and the layer/material code do before I commit to that wording.